The alignment cache is tied to the data layer type. Its header pulls in the full Midlayer header only to be told which strands it serves and how many there are. Code that has the strands in hand, but no data layer to pass, cannot use the cache. The cache should be keyed and sized from the strands themselves, so it no longer depends on the data layer.

Today `AlignmentCache::Renew` takes a `const Midlayer*`. If it matches the stored `data_`, it returns false. Otherwise it clears, remembers the pointer, and works out `narrow_` from `data->GetNumStrands()` and each `data->Seqs[t].len`. Narrow holds while there are at most 65536 strands and each is at most 65536 long. Those two reads are the only reason the header includes Midlayer.h. Splitting out the judged run is making the cache worth using where a Midlayer is not the natural thing to hand over.

I plan to have Renew take an opaque `const void* owner` for identity, plus the strands vector and a count. The owner is kept only for comparison, and the header needs nothing beyond Sequences.h for `SeqRecord`. I could pass the vector alone, but the count has to stay explicit: `GetNumStrands()` may not equal `Seqs.size()`, so the call in `GAFrame::EvaluateChildren` passes `data, data->Seqs, data->GetNumStrands()` and keeps today's behaviour. A test should pin that a second Renew with the same owner returns false and keeps the entries. It should also check that `narrow_` flips at exactly 65536 versus 65537, for both the strand count and a strand's length, and that only the first `count` strands are checked.